Controls painted with our panel or text-box colours look the same when disabled as when enabled. The text keeps its normal colour, so a user cannot tell which controls are switched off. Disabled controls should show greyed text in the usual system way, while keeping the background they have when enabled, so the panel still looks consistent.

PaintOnPanel sets the background roles to PanelColour and WindowText, Text and ButtonText to the text colour. PaintTextBox sets Base and Text the same way. Both use QPalette::setColor(role, colour) without naming a colour group, which Qt applies to every group, Disabled included. That is why a disabled control keeps its enabled text colour. One option is to set only the Active and Inactive groups, but then the disabled background would fall back to the style's default and no longer match the panel. I want the Disabled group to keep our background and change only the text roles.

So, after the all-group assignments, I override the Disabled group for exactly the text roles each function sets. I take the grey from QApplication::palette()'s disabled Text colour so it follows the platform. A small helper in an anonymous namespace handles both call sites. I still need to check that this file includes QApplication. A test should check two things on a disabled painted widget. First, its Disabled Text (and WindowText and ButtonText on panels) equals the application's disabled Text colour. Second, the Active colours and the disabled Base or Window stay unchanged.